The code that seals signing keys the way the upstream does (AES-256-GCM under SHA-256 of the gateway secret, the client's access key as additional data, Base64 of nonce, ciphertext and tag) exists only inside the key unwrapper's unit test. Other tests that need a sealed signing-key payload would have to copy the OpenSSL code, and the copies could drift from what the unwrapper accepts. I want one shared test helper for producing sealed signing keys and Base64, used by the key unwrapper test, with that test's behaviour and checks unchanged.

Today the key unwrapper test file defines two helpers in its anonymous namespace. `Base64` wraps `EVP_EncodeBlock` and sizes its output to the four-thirds rounded-up length. `Seal` takes the plaintext, the gateway secret and the access key. It derives the key with `Sha256(gateway_secret)` and uses the 12-byte nonce "fixed-nonce!". It feeds the access key as additional data, encrypts, appends a `kGcmTagSize` tag, and returns `Base64(nonce + sealed)`. `PlaintextIsReadAsAListOfEntries` uses `Seal` first to check that the unwrapper accepts what the helper produces, then for every case in its table. That is the only reason the file includes `<openssl/evp.h>`.

The problem is where this lives. Anything else that needs a sealed signing-key blob, probably tests of the forwarding paths that ask the upstream for keys, cannot reach a helper hidden in one test's anonymous namespace. Copying thirty lines of EVP calls into each new test invites drift in nonce layout, tag placement or the additional data, and then the copies stop matching what `KeyUnwrapper` expects. So I am moving the sealing into a shared test-only header, `auth/testing/seal_signing_keys.h`. Its sealing function is named `SealSigningKeys` rather than the bare `Seal`, so its purpose is clear at call sites outside this file. `Base64` goes with it because the sealed form needs it and other tests probably want it too.

The test could instead keep its own copy and a new shared helper be written beside it. But then the unwrapper test would no longer be what pins the shared helper to the real format. Moving it means the existing first assertion, the one commented "the helper seals as the upstream does", keeps guarding the exact function everyone else uses. Exposing an encrypt routine from the production `auth` code is another option, but production never needs to seal, so a test-only location fits better.

In the test file I pull the two names in with `using testing::Base64;` and `using testing::SealSigningKeys;`. Inside `kav::auth`, unqualified `testing` probably resolves to `kav::testing` before gtest's global `::testing`, and that is where the helper should live. It still needs a look that the header declares them there. The fixture already spells `::testing::Test` with the leading colons, so it is unaffected. The OpenSSL include goes away because the test no longer calls EVP. Every call that used `Seal` now calls `SealSigningKeys` with the same arguments.

The moved code has to behave exactly as before: same nonce, same nonce-ciphertext-tag order, access key as additional data, and key from `Sha256` of the secret. Otherwise the parse-error cases in the table start failing for the wrong reason. The old `Seal` reported OpenSSL failures with `EXPECT_TRUE(ok)`. The shared version needs some equivalent, so a broken seal still surfaces as a test failure and not as an unwrap error that looks like a parse refusal. The build rules also need a look. The new header and its source need a test-only target that links OpenSSL and whatever provides `Sha256` and `kGcmTagSize`, and the key unwrapper test must depend on it.

No new assertions are needed here. What the test must keep pinning is that a blob from `SealSigningKeys` unwraps for the client it was sealed for. Each plaintext case must either yield the expected dates or fail with a message starting "failed to parse signing keys JSON: ". If those pass unchanged, the shared helper is faithful.